The outline read in BookChecks still runs the PDF worker through its own one-off ThreadTask, and BookFind does the same for search. Each repeats the same worker setup and cancellation wiring. Outline reads should run the worker the same way the other background worker jobs do, so there is one path to maintain. The results and warnings a user sees must stay the same.

Today startOutline builds a ThreadTask whose lambda creates a PdfWorkerClient, runs WorkerJob::outline with a cancel check on TaskControl, and parses the result into a shared QList of outline entries. It also logs a warning from the thread when the job ends neither Done nor Cancelled. The finished handler then emits outlineRead with that shared list. BookFind hand-rolls almost the same body, so I want one reusable task that owns the worker run. It would take the settings, the job, an optional frame callback and a parent, and it would expose the WorkerResult afterwards.

For the outline there is no frame handling, so the callback is empty. Once the task keeps the result, the shared entries pointer is no longer needed. I can read task->result() in the finished slot, log the same warning there, and call outlineOf only when the state is Succeeded. The parent is passed to the constructor instead of through setParent. The include moves to the new worker task header, which probably pulls in BackgroundTask. deleteLater is only deferred, so reading the result after it in the same slot is fine. A test should check three things: outlineRead fires with the parsed entries on success, a broken outline logs the warning, and a stale serial or a cancelled task emits nothing.